The clipboard popover's list layout can re-enter itself. Sizing the list may move its scroll offset, and that triggers another layout before the first one finishes. The result is redundant nested passes, possibly run against half-updated state. Laying out the list once per request should be enough.

ClipboardPopover::layoutList sets the list's geometry and content height and then places the rows. Changing the geometry or content height can clamp or move the list's offset. Probably through a scrolled-style signal, that calls layoutList again while the outer call is still in progress. NotePopover already stops the same kind of re-entry with an m_layingOut flag, but it clears that flag by hand at the end of the function, so an early return added later would leave it stuck. I'll give ClipboardPopover its own m_layingOut member and return early when it is set. I'll set it through QScopedValueRollback so it is restored on every exit path. I'll make NotePopover use the same idiom for consistency.

The nested pass is simply skipped. That is fine only if the outer pass, continuing after the offset moves, still places rows at the final offset. Its remaining steps should read the offset afresh rather than a cached value, and that still needs a check. A test should change the item count so the offset has to clamp. It should then assert that layout runs once per call and that the rows end up matching the clamped offset.